The updater's operation log does nothing. Both "log a firmware operation" and "log a message" silently drop their text, so a camera keeps no record of which firmware was programmed into it, when, or how the run ended. Each call should add one timestamped line to a log kept in the camera's own file storage. The log is a standard zip archive that ordinary zip tools can open, and new lines are appended in order. A firmware line should carry a short fingerprint of the file that was written. A failure to log must never stop or fail the update itself.

Right now `LogFirmwareOperation` and `LogOperationMessage` have empty bodies. The comment says the camera API is not bound in this build, so the lines are thrown away. That no longer holds. The camera class from `api/qzAPIplus_Camera.h` can open a camera, read and write its FFS files, and toggle sensor initialization. I also have a `FirmwareFile` loader, and the same loader lets `CheckFileChecksum` in the pre-check do a real load and checksum instead of always throwing. So the log can now really reach the camera.

The flow I want is read, modify, write. I open a separate camera object by whichever selector is set: `camera_id`, then `camera_sn`, then `camera_path`, then `camera_location`. I point it at the log file and ask for its size, treating an exception there as "no log yet". Then I read and unpack the stored archive, append a newline and a `[YYYY-MM-DD HHMMSS] ` line, repack, and write it back with `write_file_ffs`. Opening the camera only to log must not start its sensor. So I enable the sensor-init-disabled setting first, remember whether it was already set, and restore it only after the camera is closed, because at that point the call reaches the API's global setting. Every failure path returns rather than throwing, since the log must never break an update.

The archive is built in memory with libzip: a buffer source, one deflated entry at level 6, and `zip_source_keep` so the bytes survive `zip_close` and can be read back out. I could write plain text instead, but the log is meant to be a zip that Python's zipfile and unzip can read. The entry is stored with its terminating zero byte. On reading, I cut at the first zero with `strnlen`, so the zero never builds up between lines. An archive that won't open, has no entries, lacks the entry, or claims more than 64 MiB is treated as damaged. In that case the new line starts a fresh log instead of failing. I open with `ZIP_CHECKCONS` so a corrupt archive is caught early.

For firmware lines, the format is "FW prog of <name> [<digest>] <status>". The digest is the first 10 hex characters of the MD5 of the loaded payload, computed through OpenSSL's EVP. I skip the digest for types that take no file, for SN, SSN, DEVVER, PFFS and FFC, and whenever the "file name" is really a hex value or serial number (`file_name_is_hex`, `file_name_is_sn_sne`). If loading, the checksum, the data pointer or the payload size fails, I print why and log nothing. Messages are formatted into a 1024-byte buffer, so longer ones are truncated.

Elsewhere, `FW_Updater.h` probably needs declarations for the new private helpers and for the FFS file name and entry name constants. The build also has to link OpenSSL and libzip. The timestamp comes from `platform::GetLocalTime`, so a test can fix the clock.

Tests should run against virtual cameras on a bench with a fixed clock. They should pin down that the first line starts the log and later lines follow in order, each with the exact stamp. They should check that Python's zipfile sees one deflated entry ending in a single zero byte, and that logging prints nothing on success. Further cases: a digest appears only for file-backed types, a damaged stored archive is replaced, a camera that cannot be opened leaves the update unaffected, and sensor-init state is restored either way.